TMat4D cannot be saved to or loaded from XML. TMatrix, TMat3D and TIntMatrix are getting XML forms, and the 4-D array should match them. It should be able to write its element to a new file, to an open text file or to a stream, and read it back by DataID. A read takes the four counts, the DataID and the elements, fires OnChange once, and leaves the array unchanged when it fails. Objects that embed a 4-D array in their own XML also need to write and parse the element alone.

Today TMat4D offers statistics, CRCofData and its other members, but it has no XML surface. TMatrix is getting a complete set: SaveAsXMLFile, WriteToOpenXMLFile, WriteToXMLStream, LoadFromXMLFile, ReadFromOpenXMLFile, ReadFromXMLStream, WriteXMLElement, ParseXMLElement and CommitXML. TMat3D is copying that set unchanged. I want TMat4D to declare the same signatures, with the same defaulted DataID and Info parameters. Then callers and embedding objects can treat every array type the same way, and the behavior documented on TMatrix carries over: failure returns false with the array unchanged, and the reader is put back on failure.

The read is split in two. ParseXMLElement is static and fills a content struct, and it may raise. CommitXML then takes that struct. This split is what makes the all-or-nothing guarantee cheap. I mirror TMat3DXmlContent and define a 4-D content struct holding Counts[4] (zero-initialised), a DataID and a TDoubleBuffer in storage order. Because the buffer is the same kind the array keeps, CommitXML can swap it in without allocating, so commit cannot fail halfway. I considered parsing straight into the object instead, but a fault partway through the elements would leave the array corrupt. That is why the extra struct is worth having.

The implementation in mat4d_xml.cpp and the scheme in docs/formats.md still need writing. The parse must check that the element count equals the product of the four counts, probably treating a zero count the way the storage does. Tests should pin down:
- a round trip through file and stream that preserves counts, DataID and the elements, checked by CRCofData;
- selection by DataID among several elements;
- OnChange firing exactly once;
- a truncated or miscounted document leaving the array untouched, with Info giving the place of the fault.